Changing a note's colours through its colour dialog should behave exactly like changing them from the note's menu. Today the dialog path handles the note colour, ear position and text colour differently, so the two routes can disagree on repainting, layout and whether the change is recorded.

After the dialog returns IDOK and the window is still alive, ChooseColors assigns COLOR directly and rebuilds m_earBrush from NoteColors::Ear(COLOR). It assigns PICKPOS and calls NudgeSize(0) when the ear position differs, and it stores TXCOLOR raw. The background and gradient in the same function already go through SetBkColor and SetGradient, so the function is a mix of setter calls and field writes. The menu reaches the same properties through SetColor, SetPickPos and SetTxColor. Whatever those setters do beyond the field write, such as repainting, relayout or probably telling the owner so the note list and saved state follow, the dialog path skips it. The copied brush and relayout logic can also drift from the setters'.

I'd rather route the dialog through those setters than copy more of their side effects here. I keep the PICKPOS comparison so an unchanged ear position doesn't trigger a relayout. The IsAlive check still comes first, because the dialog pumps messages. Several setters now run in a row. If each one announces a change, that may mean repeated saves, so how they notify still needs a look. A test should confirm that the dialog and the menu produce the same visible and recorded result for colour, text colour and ear position.